The editor can only be started with an optional tank file. It has no way to load a template set file at launch. Anyone who always works with the same templates has to go to Template > Load Set by hand every time the program starts. I want a command-line option, `--templates SET`, that loads the named set file at start-up just as Template > Load Set would. It should work together with a tank file argument, and the usage text should describe it.

Right now main rejects more than one argument left after Qt strips its own options. It treats argv[1], if present, as the tank file and makes it absolute in place with std::filesystem::absolute, falling back to the raw bytes on error. InitInstance then gets only that path. To add a template set I need a real scan of the arguments instead of a count check. The scan takes "--templates" followed by a value, once, and takes the first argument that does not start with "--" as the tank file, also once. Anything else prints the usage and returns 2. That covers a second file, a repeated --templates, --templates with nothing after it, and any unknown "--" option. I'll move the absolute-path step into a small helper so the loop stays readable. The set path I pass as given, since it is probably only opened and not shown in the title.

On the other side, InitInstance takes a second string and passes it to the window through a new setter next to SetStartPath. The window then loads the set after opening the file, as the usage text says. Tests should pin down a few things: that the file and --templates work in either order, that both the file and the set come through, and that a duplicate option, a missing value, a stray "--x" or two files each give exit code 2 with the usage. The help text needs the new synopsis.